Two dialogs, the main one and the port settings dialog, each carry their own hand-written copy of the same work: placing every control from their template, using bound members where a dialog binds one, and choosing the first enabled tab stop as the starting focus. The copies have already drifted apart in small ways, for example in how they store and look up controls. I want one shared way of doing this that both dialogs use, so they behave the same and future dialogs don't add a third copy.

Today CBrennaCenterDlg::CreateControls walks MainDialogTemplate, picks the last binding whose id matches (skipping IDC_STATIC), calls CreateDlgControl and stores each identified widget in a map, so a repeated id keeps the last widget. CPortSet does nearly the same but appends to m_controls as a list of pairs, so a repeated id would appear twice. Its SetInitialFocus also scans that list for a match instead of looking the id up. Both focus routines take the first template control with dlgstyle::kTabStop whose widget is enabled and not hidden. I use isHidden rather than isVisible because this runs before the dialog is shown.

I'll put the creation loop and the focus search next to CreateDlgControl as shared helpers taking the template, the bindings and the id-to-widget map. Both dialogs then reduce to one call each. I'm standardising on the map because it gives lookups by id and the same last-wins rule the main dialog already has. That means CPortSet's m_controls has to become a std::map, and both dialogs' m_bindings should probably use a single shared alias for the binding list. The main dialog's header then needs the builder header. CPortSet wired OK and Cancel inside the loop. I'll do that after creation by looking up dlgid::kOk and dlgid::kCancel in the map. The lookup keeps a missing id, and the qobject_cast a widget that is not a push button, from connecting anything.

A test should check three things. Bound members are the widgets that get placed, and static controls stay out of the map. Focus lands on the first enabled, visible tab stop and skips a disabled one. Clicking OK or Cancel in the port dialog still reaches OnOK and OnCancel.